Every message the Qt UI layer puts up uses the warning icon, so a plain "成功" from the file tool, or the counts at the end of an import or export, looks like a problem has occurred. Messages that report a success or a finished job should show the information icon, and everything else should keep the warning icon. The file chooser also always opens in "open" form, even when the caller wants a file to write. A caller asking for an output file should get the save form. The dialog should not ask its own replace question, because the caller decides whether to ask about replacing.

Right now `Show` always builds its `QMessageBox` with `QMessageBox::Warning`. `MessageBox` also throws away the string id it is given, so nothing can tell a result report from an error. I'll give `Show` an `information` flag that picks the icon. It defaults to false, so `AskOkCancel` and the directory-not-found notice keep warning with no change. `MessageBox` will pass a flag decided by a small static `IsInformation(int stringId)`. An explicit list of ids is the smallest fix: 10049 for an import that renamed accounts, 10068 for the file tool's success, 61820 and 61822 for the export and import counts. The alternative is to change every caller or add a severity to the interface. That would touch the `UiServices` contract and probably every call site, while the id already arrives here. Unknown ids, including 0, fall to the default and warn, which is the conservative choice. I'm making `IsInformation` public on the class so it can be checked directly.

`SelectFile` hard-codes `AcceptOpen`. I'll switch on `request.save`, which is probably a new field on `FileRequest` that needs a look there. I'll also set `DontConfirmOverwrite` in both modes. The crypt dialog is being reworked to check target paths itself, so a second replace prompt from Qt would duplicate or contradict its own question. The `AnyFile` mode and the folder handling stay as they are.

A test should go through `MessageBox` with a mix of ids, for example 10068, 61820, 61822, and then 10070, 10072 and 0, and compare the sequence of icons: three information, then three warnings. For both values of `save`, it should capture the file dialog's `acceptMode` and confirm that the `DontConfirmOverwrite` option is set.